Several cipher, hash and stream modules each carry their own copies of big- and little-endian load/store helpers and 32-bit rotates. The copies are redundant and could drift apart. Each of these should live once in a shared place, and every module should use that one version so the byte-order code is consistent.

The Blowfish file defines LoadBigEndian32 and StoreBigEndian32 in its anonymous namespace, after kRounds. Twofish keeps its own little-endian pair and its own RotL/RotR. SHA unpacks its schedule words by hand, MD4 shifts bytes in loops, and the stream code packs its int32 values inline. All of these do the same few byte-order operations. I am moving them into one processing/ByteOrder.h and deleting the local copies. The other option is to leave them as file-local statics, but that just keeps the duplication.

In this file I only need to include the header and drop the two local functions. The call sites can stay as they are because the names are the same. One risk is a clash: these were internal-linkage functions, and the header versions must not leave two visible overloads with the same name. Because Blowfish byte order is big-endian, the tests should compare encrypt and decrypt output against known vectors to confirm nothing changed.